The INPUT-window test for the blinking cursor only checks the cell right after the prompt, before any key is typed. If the cursor blinks there but stops blinking, or blinks in the wrong cell, once keys have moved it, nothing catches it. That matters now that the frame thread is meant to wake for the blink only while something shown blinks. The test should also cover the cursor after ordinary keys, after a tab and after a backspace.

Today cursor_keeps_blinking_while_input_waits is a plain TEST_F on input_window. It reads s.cursor[0][6] over and over, counts how often the shown state flips, and then ends the program with a newline. Column 6 is simply the cell after "Name? ", so a cursor that keeps blinking at the prompt but freezes or lands somewhere else once it moves would still pass. The frame builder now decides per frame whether it blinks at all (last_frame_blinks), so the risk of the blink stopping after the cursor moves is real. I could copy the test once per case, but a value-parameterised suite keeps a single counting loop. So I am adding a blink_case with the keys to type, the row-0 echo to wait for, and the cursor column. input_cursor_blink derives from input_window and WithParamInterface.

The test types c.typed with x_type_text and asserts that trimmed row 0 equals c.echo before it starts counting. That way the blink is measured only after the echo has settled, and screen.text() is printed if the echo never arrives. The counting loop, but for the column it reads, and the orderly end stay as they are. The cases are: nothing typed (column 6); "ab" (column 8); and "a\tbc\b", where the tab pads to the next stop and the backspace removes the "c", leaving the echo "Name? a       b" and the cursor at column 15. The empty case keeps the old check alive.